The program's whole state sits in one flat record: settings, run-control flags, view and scroll data, the held image and samples, the "previous" copies kept for Restore, and log flags all lie side by side. Every routine reaches into every field, and letting go of the held analysis means clearing nine fields by hand, where forgetting one leaves data behind. I want the state grouped into owned pieces by purpose. The Restore copy should be one unit that is either present or absent, and clearing what an analysis holds should be a single step. The analysis code should keep behaving exactly as it does now.

The analysis routines in this file read and write AppState as one flat bag. scrollToEnd and showNewColumns use s.layout, s.hScroll and s.drawingColumn. columnLoop checks s.stopRequested and s.batchRunning. startImage and setUpAnalyzer write s.spectralImage. The memory check adds up s.samples, s.spectralImage and s.previousImage. letGoOfHeldData resets spectralImage, runningScrollImage, samples, fileSegment and the three previous* copies, then clears previousKept and restorePossible. Nothing in the type says which of these belong together, and the Restore copy exists only as three loose fields plus a flag that has to agree with them.

I am regrouping the state by ownership. Run-control flags go under control: stopRequested, batchRunning, timeSpanSeconds, created and the like. Layout, scroll, palette, drawing flags and the scratch surfaces go under view. The current image, samples and file segment go under held. The Restore copy becomes an optional restore that carries its own held. The run, selection, sample rate, restorePossible and holdLimitBytes go under analysis, and logDataAvailable goes under logs. In this file the work is mostly renaming through those groups. The logic of the column loop, the scrolling and finishAnalysis stays as it is.

I prefer this to keeping the flat record and adding helper functions. The payoff shows in letGoOfHeldData. Clearing what an analysis holds becomes one assignment of an empty held, and one reset of the optional restore replaces the previous* fields and previousKept. A newly added held field would then be cleared without anyone remembering to do it. runningScrollImage is a view surface rather than part of held, so it still needs its own reset, and restorePossible still needs clearing under analysis. That assignment needs the held group to be default-constructible and move-assignable, with its counted block and store types releasing their memory when replaced. The header changes should confirm this.

The memory estimate in analysisFitsMemory needs care. It used to loop over the current and previous images unconditionally. Now the second entry exists only when restore is present, so I build the list with a null pointer in that case and skip nulls before dereferencing. The held-samples term keeps its shape: heldBytes plus the precise span when samples are held, zero otherwise. The memory-failure reload now reaches the palette through view, clears logDataAvailable under logs, and resets the run and sample rate under analysis. Presence of restore now plays the role of the old previousKept flag, so any code that still tests that flag will need rewriting against the optional. I will probably find such code in the Restore and selection handlers.

Everything else that touches AppState has to move with this file. That includes the window constructor and drawing-object setup (pointer marks and the position strip move under view), the scan mode, and the other modes. The header will probably shrink to including the new group headers. While I am in the window, the command handler can capture the window directly, and I can drop the global window pointer, so that each window owns its state without a process-wide singleton.

A test should pin down that letGoOfHeldData leaves no image, samples, file segment, scroll image or restore copy, and leaves restorePossible false. It should check that analysisFitsMemory counts the restore image's pixels only when a restore copy exists and does not crash when none does. It should also check that finishAnalysis still queues a repeat after a pending resize, plays after a command-line run, and saves the window image during a batch.